The GPX reader source and its neighbours don't follow the project's formatting style. Long string constants are split where they would fit on one line. Access specifiers sit flush with the class. Comment columns and wrapped expressions are aligned inconsistently. The code should match the house style so that diffs stay clean and reviews focus on behaviour, not whitespace.

This is layout only. Nothing in the GPX reader's behaviour changes. PARSE_FAILED is split across two lines even though the whole declaration fits within the line limit the project now uses. That limit is probably around 120 columns, judging by the other files touched at the same time. The `public:` and `private:` labels in IStreamBinInputStream and IStreamInputSource sit at column zero, but the style wants them indented by two spaces, half the member indent. I'm reflowing by hand the way the formatter would, rather than rewording anything. The message text, MEMORY_SYSTEM_ID, and the class members stay exactly as they are.

The same rules apply in the other files. In the reader tests, PARSE_FAILED gets joined in the same way. In RenderOptions, the trailing comments are realigned. Long ternaries and initialiser lists are rewrapped to fit within the line limit. No new test is needed. The existing GPXReader and GPXFormat tests should pass untouched, which confirms the string contents, including the concatenated literals, are byte-identical.